When a subject is deleted by code and the code has an answer row but no subject row, the deletion stops and nothing changes. That part is right. But the error box gives the user no useful reason. A subject row can be missing because it was never registered, or because it was registered with blanks around its code. The message should then say plainly that no subject details are registered under this code, so the user knows what is wrong. The usual "not deleted, nothing changed" wording and the no-changes guarantee stay as they are.

Today `FrmCode::DeleteSubject` hands both record sets to `SubjectRows::Delete`, which deletes both rows or neither. On failure it shows `FrmCodeTexts::DeleteFailed(error)`, passing on whatever `error` the helper reports. When the file itself refuses, for example through a trigger that raises "kept by the clinic", that text is meaningful. When the code matches an answer row but no subject row, the helper still refuses, but its error is probably an internal or generic reason. It does not tell the user that this code was never registered as a subject.

I can detect that case before calling the helper, because `m_adodc4->RecordCount() == 0` means no subject row was found. I'll record that in a flag before the delete attempt, since the delete could change the record set's state. On failure I'll pick `FrmCodeTexts::NoSubjectRow()` as the reason instead of the helper's error. I prefer this to changing `SubjectRows::Delete` to produce a friendlier message. The helper's job is the all-or-nothing rule, and the user-facing wording for this form belongs in `FrmCodeTexts` next to `DeleteFailed`, in the same language. The substitution happens only in the failure path, so if the helper ever succeeds with an empty subject set, behaviour is unchanged. The new text goes in as an inline function with a short comment saying when it applies.

Edge cases: a code registered with surrounding blanks looks exactly like a missing subject row, because the lookup doesn't match it. The new message covers both cases. The answer row must stay, and so must the typed code in `Text5`, so the user can correct it and retry. The grid of codes should not change either. It lists subjects, so an answer-only code like 77 never appears in it.

The existing test `failedDeletionIsReportedAndChangesNothing` only covers the trigger case and hard-codes 5 rows in both tables. I'll make it data-driven with a `_data` function that has columns for the setup SQL, the typed code and the expected reason. One row is the trigger, with code 3 and "kept by the clinic". The other inserts an `Answer` row for '77' with no matching `IDE` row, and expects `FrmCodeTexts::NoSubjectRow()`. Because the second setup adds a row, the test has to read the `IDE` and `Answer` counts after setup and compare against those, not fixed numbers. The typed code is compared back from the data column.

The test should pin down several things. Exactly two dialogs appear, the confirmation and then the error. The error keeps the first line of `DeleteFailed`, is right-to-left, has only an Ok button, and contains the expected reason. No notice is shown. Both tables keep their row counts, the grid still lists 2, 3 and O'Neil, the boxes are unchanged, and the window stays open. A comment on the data row should explain the missing-subject case so the intent is clear.